The check that the quick flat-object reader reads whatever it accepts exactly as the full parser does is written twice: once in the unit test and once in the fuzzer. The two copies already compare values differently. I want one shared check that both use, so they cannot drift apart and any fix lands in both places.

Today the unit test calls FlatObject::read, skips bodies it declines, then parses with parseObject and compares each key. It branches on the JSON value's type and uses std::get on the flat value. The fuzzer's checkFlatReading does the same walk but branches on the flat variant. It also checks is_string or is_number_integer on the JSON side, so it is the stricter of the two. In the unit test, a mismatch of kinds would surface as a std::get failure instead of a clean test failure. I am moving one version into a shared helper, testing::flatReadingAgrees, which probably takes the fuzzer's stricter comparison.

The helper returns std::optional<bool>: nullopt when the flat reader declines the body, and otherwise whether the two readings agree. That lets the unit test check both things at once. An expected-taken case must come back as true, and an expected-declined case must come back as nullopt. The fuzzer only cares about disagreement, so it requires value_or(true). Both files drop their direct FlatObject includes and include the new header, under "speech/FlatReading.hpp" in the fuzzer. The build for both targets probably needs a look so the header resolves from each.